Catching up the area that is currently shown in the message list does not go through the open list. The window's unread figures, thread aggregates and status line should reflect the change afterwards. While an import or other worker holds the area, catch-up should be refused with a notice and leave the area untouched. A successful catch-up should leave the area unlocked and not opened extra times.

CatchUpAreas takes the areas selected in the folder tree, asks for confirmation, and opens each one in turn. If an open fails it shows Msg_OpenFailed and moves on. After that it probably marks messages read directly on the area. For the area the window is displaying, that bypasses view_. The list model, the thread model and the status text then keep showing old unread counts until something reloads them. I also need to check that it honours a worker's lock and balances its Open. I'm moving the per-area work into a CatchUp helper beside DeleteMessages, in the message-list commands. The helper gets view_ so the shown area is changed through the view, and it reports each area back as a step result. The window maps OpenFailed to an error and Locked to Msg_LockFailed. To refresh the models after the view changes flags, I'm splitting ShowChangedFlags out of ChangeFlags so both callers share it.

The test selects Echo, checks that AcAreaCatchup is enabled, and holds a read lock on Echo to stand in for an import. With the lock held, triggering catch-up must give exactly one info notice and leave UnreadCount at 3. Once the lock is released, catch-up must bring UnreadCount to 0 and leave OpenCount at 1, the window's own. The area must end up unlocked, the status text must read "5 Nachrichten (1 an Sie)", and every top-level thread aggregate must show zero unread. The second run must add no new info and no errors.